The end-to-end tests that drive the pelko-sim bench keep the result of each simulator run (exit status, stdout and stderr) in a local helper struct called simply `Run`. That name is too generic. It is likely to clash with, or be confused with, other run-related names in the shared test support code (such as the `runProgram` helper), and it does not say what kind of run it holds. Give this holder a name that clearly marks it as a simulator run, so the tests build without ambiguity and read plainly. Test behaviour must stay exactly the same.

Right now the test file defines, inside an anonymous namespace, a small aggregate called `Run` with `status` defaulting to -1 and `out` and `err` strings. `simulate` fills it by calling `runProgram` on `PELKO_SIM_BINARY` with `--scenario`, the file, `--gateway` and `PELKO_BINARY`, plus any extra arguments, in a temporary working directory and with a limit of 180000. `expectPasses` and the individual tests then read the struct's fields to check the status and look for strings like "Result: PASS" or "  FAIL  ghost node 99 reported".

The trouble is only the name. `Run` is a very common identifier, and this file already depends on shared helpers such as `TempDir` and `runProgram`. If a helper header declares, or later declares, anything called `Run` at namespace scope, an unqualified `Run` here probably becomes ambiguous or shadows it in a confusing way, and the anonymous namespace does not prevent that. Even without a clash, a bare `Run` next to `runProgram` reads badly. I think `SimRun` is better, because every instance comes from `simulate` and describes one pelko-sim invocation.

I could instead qualify uses, wrap the struct in a named namespace, or rename the struct in the shared helpers. All of those either spread the change into code I don't want to touch or make the call sites noisier. Renaming the local type is the smallest change that removes the ambiguity and makes the code clearer, and because the type sits in an anonymous namespace nothing outside this file can depend on it.

Every mention has to move together: the struct definition, the return type of `simulate` and its local `r`, the `const` locals in `expectPasses`, `DefaultScenarioPassesEveryStepLong` and `UnmetStepFailsTheRunAndIsNamedInTheSummary`, and the non-const local in `BrokenScenarioIsRefusedNamingFileAndProblem`. I should search the rest of the file for any remaining `Run` used as a type so none is missed. The word "Run" inside test names such as `UnmetStepFailsTheRunAndIsNamedInTheSummary` is part of an identifier, not a type use, and stays as it is. The field names, the default status, the argument list and the timeout all stay the same.

No new test is needed. This is a pure rename, and the existing E2E and PelkoSim tests already cover it: they should compile cleanly and keep the same expectations, namely status 0 and "Result: PASS" for passing scenarios, status 1 with the named FAIL line for the impossible scenario, and status 2 with the file path and the "types" message for the broken scenario. If the build is clean and those results are unchanged, the rename has done its job.